Each plugin format wrapper that receives 32-bit float audio (AAX, VST2, and VST3 in single-precision mode) currently keeps its own per-instance double buffers. Each one re-implements the same loop: widen the samples to double, process in chunks of the prepared block size, then narrow them back, with its own fallback that outputs silence. The copies have already drifted apart in how they treat null channels, side-chains and accumulation. I want float audio handled in one shared place, so that every wrapper hands the host's buffers straight to the plugin and the behaviour is the same across formats.

Right now the AAX Render copies the host's float inputs into mBuffers.inPtrs, which PrepareBuffers sizes in Initialize. It copies the single side-chain channel into the slot just past the main inputs and walks the frames in pieces of GetBlockSize(). For each piece it calls the double ProcessBuffers and narrows the results back into ctx.outputs. If the block size is zero or mBuffers.Fits fails, it fills the outputs with zeros. VST3 and VST2 each have a near-identical loop over their own mFloat buffers.

The shared processor is gaining a float overload of ProcessBuffers. It routes through a templated Drive that widens 32-bit samples into prepared scratch (mWideIn, sized in SetBlockSize next to the other scratch and swapped in under the process lock). It reads side-chains through a pending-read step and leaves 64-bit buffers in place. The wrappers' conversion is then redundant, so for AAX I drop PrepareBuffers and mBuffers. Render shrinks to computing nOut, nMain and nSide, setting bypass, and passing ctx.inputs, &ctx.sideChain and ctx.outputs straight through with ctx.nFrames. Keeping a per-wrapper buffer and calling the core only for chunking would leave the duplication in place, which defeats the purpose.

Some behaviour now moves into the core, and I have to trust it there. The old AAX code treated a null input channel as silence and skipped a null output channel. The Drive body presumably handles both, since the VST2 loop did the same, but I should confirm that. The explicit silence-on-unprepared fallback also disappears from Render. The core's own zero-block-size path needs a look to make sure it still writes silence rather than leaving stale host memory. Side-chain handling changes shape: AAX passes the address of its one side-chain pointer, so the core sees an array of one. nSide is still 0 or 1 and gated on MaxNSideChainInputs(). The early return on nFrames <= 0 or nOut == 0 stays.

Beyond this file, the header has to lose mBuffers and PrepareBuffers, and the shared buffer type may become unused. VST3 needs its float branch to call the float overload, and set_active becomes a no-op. VST2 routes ProcessFloat through it with accumulate passed along. The sample_convert include can go wherever it is now unused.

Tests should pin several things down. Float output for a host buffer longer than the prepared block size should match the old chunked result. Null input channels should read as silence, and null outputs should be left untouched. The AAX side-chain should reach the plugin. Accumulate mode in VST2 should add to the output rather than overwrite it. Finally, no allocation should happen on the audio path whatever nFrames the host passes.